The reference search in this test computes the rank of the switch-to-lamp wiring twice: once by a separate row elimination, and again implicitly when it counts the producible lamp patterns. It then asserts that the two agree. It also keeps a small helper whose only job is to print a Schaltmuster number in binary, lowest digit first. The test oracle should be shorter and have a single source for the rank and the producible count, while still checking the analysis against the same expected values. Solution lines must be printed as before.

Right now `search` builds `rows` from the cells equal to 1. It then reduces those rows against a `kept` list to get `rank`, and afterwards enumerates every switch set to fill `lamps` and `fewest`. `expectTarget` then counts the non-`kNoSolution` entries of `fewest` over indices 1 to `sets - 1` and asserts that the count equals `(1 << rank) - 1`. That is two independent computations of the same fact kept only to check each other, plus an elimination loop that is easy to misread.

The enumeration already contains everything. The patterns reachable by pressing switches, "all off" included, form a linear space over GF(2). So the number of non-`kNoSolution` entries in `fewest` is exactly 2^rank, and `std::countr_zero` of that count gives the rank. I drop the elimination and derive `rank` that way after the loop. In `expectTarget` the producible count becomes `(1 << x.rank) - 1`, because "all off" is not counted, and the separate equality assert goes away. The comparison against `analyse` still pins `a.rank` and `a.producibleCount`, so the oracle still checks both. The count now covers the whole 1024-entry array rather than a slice, but unreachable entries stay at `kNoSolution` after the fill, so that is harmless.

While I am here I initialise `lamps` directly to `sets` zeros in the aggregate. I also call `fewest.fill(kNoSolution)` before the loop, since the loop reads `fewest` through `std::min`. To list the members in declaration order with `rank` last, I move `fewest` ahead of `rank` in `Search`. `sets` is computed once as a local, so it no longer appears as two separate shift expressions.

`lowestDigitFirst` has one caller, so I inline it as a loop that appends `"01"[n % 2]` while `n` is nonzero. The old helper used do-while, so it printed "0" for zero. The new loop would print nothing for zero, but the caller starts at `set = 1`, so zero never reaches it. The output for every real solution stays lowest digit first, followed by "\r\n". The `fewest` array has 1024 entries, which limits `k + 1` to 10 lamps. Nothing changes there.

The test should still pin `maxIndex`, `rank`, `patternCount`, `producibleCount`, `allPatternsProducible`, `minPresses`, `targetSolvable` and the solution list against the oracle. I would run the existing cases, including wirings of full and of deficient rank, to make sure the derived rank matches what the elimination gave.